When the program saves a settings file that does not exist yet, or creates the folder under the user's configuration folder that holds it, both come out readable by other users on the machine, depending on the umask. Sequence-state copies and the archive index folder behave the same way. New files and folders should belong to the user alone.

In replaceFile the temporary file is opened with mode 0600 only when the target already exists. Otherwise it gets 0666, so after the rename a fresh settings file usually ends up world-readable. In createConfigFolderFor the missing folder is made with QDir().mkpath, which uses the default, umask-filtered mode. I'll open the temporary file with 0600 in every case. Whatever the code does afterwards to carry an existing file's mode over still needs a look, so that replacing an existing file keeps its mode. The folder will come from a shared makePrivateFolder helper rather than a chmod after mkpath, so the other places that make folders (the sequence-state copy folder, the archive index folder) can use it too.

The guard stays as it is: only folders inside userConfigFolder that do not exist yet are created, so existing folders keep their modes. A failure still shows up in the write that follows. A test should check that a newly written settings file is 0600 and that a newly created folder is private. It should also check that an already existing folder keeps its mode.